The expander/gate can only be driven one stereo pair at a time through processSample, which makes whole blocks costly. I want it to take a run of stereo pairs at once, faster, while giving every sample exactly what processSample would give it.

Right now ExpanderGate::processSample does everything for each pair in turn. It takes the level of the louder channel in dB and smooths the envelope toward it, choosing the attack or release coefficient by direction. Then it works out the target gain change below thresholdDb, smooths gainChangeDb toward that target, and converts the result to a gain. The only dependency from one sample to the next is the two smoothers. The level calculation and the gain multiply are independent per sample, but the per-pair interface ties them to the serial chain.

I'll move the two smoothers into a private nextGainChangeDb that takes the level in dB and returns the gain change. Then I'll add a public process(left, right, numSamples) that works in stretches: first the levels, then the smoother chain, then the gains. processSample will call the same helper, with the same fast level and dB-to-gain functions, so the two paths agree sample for sample. I'm not vectorising the smoothers, since they are recursive. I'm copying the approach the limiter and the other dynamics stage are taking. A test should run identical input through process and through per-pair processSample, and require matching output and state, including for block lengths that are not a multiple of the stretch size.